The schema now has a newer step than the form-month one, 0105_form_lock.sql, which adds the form-lock table. The CLI tests that fake an older database still undo step 104 and expect messages about versions 103 and 104. That step is no longer the newest, so these tests either fail or check a situation a real user would not meet. They should undo whatever step is newest: the form-lock step, version 105. They should then check that commands are refused with the exact "behind" message and that init-db applies just that file without touching existing rows.

Today the data-driven CLI test builds its "older schema" rows by dropping mirel_bulan_form and deleting the version 104 record. It restores them by recreating the table from a simpan_bulan_form backup and reinserting row 104 with '0104_form_month.sql'. It expects the refusal text "masih pada versi skema 103, program ini memerlukan versi 104 (belum dijalankan: 0104_form_month.sql). Run mirel-cli init-db". initDbUpgradesAnOlderDatabase does the same undo and expects init-db to print "schema version 103 -> 104" and "applied 0104_form_month.sql". With a step 105 now recorded, removing only 104 leaves a gap below the newest recorded version. How the status reader reports that is probably not "103, needs 104", so these expectations no longer describe a plain older database.

The intent of these tests is "the newest step undone", and the login-side helper SetSchemaBack says exactly that. So I move every case to step 105. I drop mirel_kunci_form and delete version 105. The upgraded state recreates mirel_kunci_form LIKE simpan_kunci_form and reinserts (105, '0105_form_lock.sql', NOW()). The expected message becomes "versi skema 104, program ini memerlukan versi 105 (belum dijalankan: 0105_form_lock.sql)". I could also undo both 104 and 105 to keep the old step covered, but that tests a two-step gap. That is a different scenario, and it would tie every expected message to two files. One newest step mirrors what a real user upgrading the program hits and keeps the messages simple.

The backup table matters. The test runs CREATE TABLE IF NOT EXISTS simpan_kunci_form LIKE mirel_kunci_form before it captures state(). That keeps the before-and-after comparison consistent and lets the restore list rebuild the dropped table. The IF NOT EXISTS keeps it harmless across rows, including rows like the mirel_ref_sifat_kredit rename that never touch the form tables. The old simpan_bulan_form backup is no longer needed here. The DELETE must name version=105 exactly, or the status would not read as a single missing file.

Other places assert the same numbers and need the same move. The login test's SetSchemaBack and its ReadSchemaStatus checks now expect missing to be just 0105_form_lock.sql, recorded 104 and newest 105. Its prompt text and the "sudah diperbarui ke versi skema 105" confirmation change too, and its information_schema probe now looks for mirel_kunci_form. Any other test that hard-codes 104 as the newest version probably needs a look as well.

The tests should pin down four things. Every listed command, including export-all with --yes and period, exits with the exact behind message and leaves the database as it was. init-db exits 0 and reports "schema version 104 -> 105" and "applied 0105_form_lock.sql". period then succeeds. Existing data survives, with the mirel_f0600 count still 1.